The emulator backend gives no notice when a virtual device is plugged in or pulled out, so a host cannot react to hot-plug the way it would with real hardware. A host needs to hear each arrival and each removal, together with the device's interfaces. It must be able to enumerate or open the device from inside that notice without deadlocking.

Right now CEmuBackend only hands each added device the shared journal and stores it in m_devices under m_mtx. Nothing tells anyone about Plug or Unplug. I'll give the backend one replaceable listener, which receives the interface list and an arrival flag. Each device gets a plug hook that forwards to it. The devices may outlive the backend, so the hook must not hold the backend itself. It captures a weak_ptr to a small shared relay that owns the listener and its own mutex. The relay copies the listener under that mutex and calls it with the lock released, so the listener may enumerate, open, or even replace itself. The destructor clears every device's hook. When a device is added already plugged, the listener hears an arrival. An empty listener stops the calls.

Tests should check several things. A repeated Unplug or Plug stays silent. The call runs on the plugging thread. Enumerate and Open work from inside the call. An unplug-after fault reports one removal, after the transfer. The device side, SetPlugHook and firing outside its locks, still needs to be written.